Only one mailbox can be kept between runs today: its server, address and APOP flag. People who read mail from more than one place have to set up the others again each time. Further mailboxes should be saved to a settings file of their own and loaded back as they were, Japanese names and folder lists included. The file should survive hand editing the way the other settings files do. Passwords must never be written into it; a mailbox marked to use the keyring should fetch its password from there at login.

Today the server settings code writes four CRLF lines and reads them back, one mailbox in all. A mailbox value already carries a key, a name, a server, an address, folders, an enabled flag, a password and a secret source, and the login path can now ask the secret store for a password by the mailbox's key. So the missing piece is persistence: a sectioned file with one section per mailbox, named by its key. I plan a save function, a load function and a helper that picks a fresh key, all in a header of their own, with the file written through the atomic-write helper.

I keep these mailboxes out of the existing file. Those four fixed lines are a format other code probably relies on, and putting sections into it would risk breaking that. The password field is left out of the output entirely. A mailbox whose secret source is the keyring keeps only that source in the file, and the credentials code loads the password by key. A bearer mailbox needs no password, because the sign-in scheme is part of its address.

The edge cases come from values and from people. A name containing a newline followed by something shaped like a section header must not start a new section. I flatten the line break to a space, so "仕事\n[mailbox-9]" loads back as "仕事 [mailbox-9]". On reading, the file should accept what a person might leave in it. That means a byte-order mark, comment lines starting with ';', mixed LF and CRLF, spaces around section names, keys and values, and keys written in any case. An empty folder entry should give no folders. A section with an empty name is skipped. A section name that repeats another, ignoring case, is skipped so the first one wins. A section with no server is dropped, and a missing name falls back to the server. A missing file loads as no mailboxes at all.

New keys should follow the highest existing "mailbox-N". After mailbox-2 and mailbox-3 the next one is mailbox-4, and a list holding only a hand-named "Home" gets mailbox-2, which leaves room for the first mailbox.

The test should round-trip a keyring mailbox with Japanese folders and a disabled bearer mailbox. It should then search the saved text for the password and expect not to find it, and check name, folders, address, the empty password, secret source, enabled and bearer on the loaded copies, along with the next key. A second pass writes a messy hand-edited file and expects exactly one mailbox back, "Home", with server pop.example, name pop.example, no folders, and taking part.